Blocks that the calling thread compresses itself always go through zlib, even when the library's own faster deflate core supports the stream's settings. Their compressors also ignore the host's allocator. Runs of small blocks should still carry zlib's stream from one block to the next. The output has to depend only on the order and sizes of the blocks, not on which thread ran them. And if no memory can be had for a compressor, the stream should still produce valid deflate output rather than fail.

Today `CompressHere(block, mayContinue)` chooses the compressors at the moment it compresses. When `mayContinue` is set, it prepares `small_` on demand and uses it. It then sets `continuesPrevious` only if `lastWasSmall_` was set and `small_` is the one in use, and it updates `lastWasSmall_` on the spot. Every other caller passes false: blocks that no pool took, pool blocks that were refused, blocks withdrawn from the pool, blocks queued before a fork, and blocks drained in `Complete`. So they all land on `here_`. `here_` and `small_` are built with the default allocator. `For(job)` is called without first checking that a compressor could be made.

Now that `BlockParameters` carries `fastCore` and `CCoreBlockCompressor` exists, `here_` can serve blocks on the core. A small block, though, should continue zlib's stream. The core cannot continue a zlib stream, so the choice of compressor and the continuation flag interact. I want that choice made once, at the time the block is added, and stored on the block as `onSmall`. Any later `CompressHere` for that block then uses the same compressor. That is why the decision moves out of `CompressHere` into a separate `PlanHere`, and why `CompressHere` loses its flag. Keeping the flag would mean the rule depends on who calls and when, and the recovery callers already pass false blindly.

The rule is as follows. A small block that follows a non-small block, when the core serves its parameters, stays on `here_` and so goes to the core. It is recorded as `SmallOnHere`. The next small block switches to `small_` with `fastCore` cleared. It does not continue, so zlib starts it from its history window, and it is recorded as `SmallOnSmall`. Small blocks after that continue zlib's stream. If the core does not serve the parameters, the first small block goes straight to `small_`. If `small_` cannot be prepared, the block stays on `here_` with its original parameters. `last_` still records `SmallOnHere` in that case, so the next small block tries again. Three states are needed where one bool was enough before, which is why `LastBlock` replaces `lastWasSmall_`. `BreakContinuation`, `AddToPool`, `Clear` and both sides of `CopyTo` reset it to `Other`.

`Prepare` takes the host's allocator and rebuilds `here_` and `small_` with it. `Clear` still resets them to default-allocator compressors, and I expect the next `Prepare` to install the host's allocator again. Since `For` now requires a successful `Prepare(job)`, `CompressHere` calls `Prepare` first. The core reserves memory sized to the block, so this can fail even after earlier blocks succeeded. When it fails, the block falls back to `StoreBlock`, which needs no memory and still honours Sync and Final endings.

Elsewhere, `OutputBound` has to cover the core's bound as well, because core output goes into the same buffers. Pool threads probably need the same parameter handling, but that needs a look.

Tests should cover these cases:
- A run of small blocks with core-served parameters: the first is compressed on the core, the second on zlib without `continuesPrevious`, and the third continues. The bytes are identical whether or not a pool is present.
- With unserved parameters, the first small block goes to `small_`.
- An allocator that refuses memory produces stored blocks that inflate correctly, including the Sync and Final endings.
- After `CopyTo` or `BreakContinuation`, the next small block starts afresh.
- A counting allocator passed to `Prepare` sees the calling thread's compressor allocations.